When a joined player's connection to a table drops mid-game, the window simply reports the table as lost and the player's seat is gone. Any network hiccup ends their game, even when the table would have kept the seat for them. The window should try to get back to its own seat by itself, with pauses between tries. It should also offer a way to retry at once. It should stop trying when the table is clearly closed or the tries run out. It should also follow changes in who holds the hosting rights, and notice a table that has gone silent.

Today ClientSession treats any end of the connection as final. reportEnd clears the logged-in state, resets the current player to 0 and emits ended with the stored end and detail. connectFailed just calls endWith with the end that matches the socket error. Nothing remembers that the window was seated, and nothing can prove to the table that a seat is this window's. The table is starting to send CMD_seatsecret, CMD_playerback and CMD_tablehost. The session has to hold that secret in memory only, without showing, logging or saving it, and use it on a fresh connection.

My plan is to make reportEnd check mayRejoin before emitting ended. A rejoin is allowed only if a secret was given, the plan mode is Join, the state is seated, and the end is Closed or Lost. A refusal or a full table is an answer, not a lost connection, and spectators just join again. The first loss sets rejoining_, resets a RejoinSchedule, starts a single-shot QTimer with the scaled pause and emits rejoinStarted once. Later losses only schedule the next try. I put the backoff in its own schedule type instead of a fixed retry count, so that it can be tested alone. When its pauses run out, giveUpRejoin reports Lost and clears the secret, since the table no longer keeps the seat. attemptRejoin drops the old connection quietly, opens a new one to the same host and port, and sets reclaimOnLogin_ so that the next login request is answered with the reclaim first. awaitingSeat_ tracks that the seat it gave back is not known yet.

There are some edge cases. During a rejoin, a refused connection means nothing listens there any more, so I give up with Closed instead of retrying. Any other connect failure schedules another try, with endPending_ and endReported_ set so that no stray end is reported. rejoinNow retries at once, but it does not cut short an attempt already in flight, which I detect as the timer being idle while a connection exists and no end is pending. finishRejoin reports whether the same seat came back or the table seated us afresh. A new signal, rightsWithdrawn, is for when another seat takes the rights. GameClient hides START GAME while a game runs after a handover. A heard signal before each dispatched message feeds a silence watcher.

Other code has to change as well. The seat handling probably needs away, back and rights-holder handlers for the new messages, and the dispatcher needs wiring. Tests should pin down a dropped connection going back to the same seat using the secret, and a table that is gone during reconnecting being reported. They should also cover placements waiting for the table, silence being noticed, and the seats showing away, back, rights changes and renames.